The LCD emulation keeps its controller state, custom-character RAM and drawing state in process-wide globals. Only one display can exist per process, and tests leak state into each other, so every fixture has to clear and reset the globals and undo the draw hook afterwards. Writing custom characters also overwrites the shared character-set tables, which breaks any other user of the same font.

Each display should own its controller state and its custom characters. Every LCD operation should act on the display it is given. The built-in font tables should stay untouched. Panel code and tests should be able to create separate, fresh displays.

Right now everything in this file works on a file-static `g_lcd` that `Lcd()` hands out. `LcdClearState`, `LcdReset`, `LcdExecute`, `LcdWriteNibble`, `LcdWriteData`, `LcdCursorIndex`, `LcdReadAddress` and `LcdReadData` all reach for it implicitly. Custom characters are worse. `WriteData` in CGRAM mode writes straight into the table from `LcdCurrentCharSet()`, once at `cgramAddress` and again at `cgramAddress + 64` so that character +8 mirrors the same row. The font table that rendering reads is therefore also the emulated CGRAM. `DisplayControl` and `ClearDisplay` also call `LcdInvalidateCells()`, so the controller reaches into the drawing module's globals. The drawing side has its own globals for the hook and the current LCD type.

The root problem is that state which belongs to one display lives in globals. I want `LcdController` to be a plain value. Every entry point takes it by reference (`const` for the read-only ones), and the process-wide instance moves into the panel object (`ProcessPanel().lcd`, with `lcdDraw` for the drawing state). A smaller option would be to keep a global accessor that forwards to the panel. But the test fixture wants a fresh `LcdController lcd` and `stLcdDrawState draw` per test with no `TearDown`, and that only works if nothing here touches a global.

CGRAM moves into the controller as `c.cgram[c.charSet][...]`, with `charSet` an index such as `kLcdCharSetN` rather than a pointer. A write lands once at `cgramAddress & 63`. The +8 mirror comes from lookup instead of a second store: `LcdGlyphRows` maps codes below 16 to `(code & 7) * kLcdCharRows` in the selected bank and every other code to the read-only ROM table. For anything that still wants one flat table, `LcdComposeCharSet` copies the ROM set and overlays the first 16 glyphs. `LcdSelectCharSet` becomes a per-controller setter. `LcdReset` fills every bank with the placeholder pattern, repeating every `kLcdCharRows` rows. `LcdClearState` zeroes the banks, selects set N and clears the new redraw flag. `LcdReadData` reads back from the same bank with the 0x1F mask, so reads and writes agree.

The controller must not know about drawing state. So instead of invalidating the cell cache directly, `DisplayControl` (only when something changed) and `ClearDisplay` set `c.redrawAll`. The drawing side has to honour that flag and probably clear it after a full redraw; that still needs a look in the draw code. The row-walk logic that lives in a caller's `RowAddresses` belongs with the controller, so I'm moving it here as `LcdRowAddresses`. The rows and columns clamps to `kLcdMaxRows`/`kLcdMaxColumns` and the skipping of odd rows on one-line displays come along with it. The caller keeps its own `lineLength == 0` check before delegating.

Other code must change in step. The panel's open path, the blink timer, backlight, layout, `PlaceLcd`, `SetControllerGeometry` and the `lcd_draw` functions all need the controller or draw state passed in. Every old call site of the global forms has to be found; the compiler will flag most of them. `orph_open` now invalidates the panel's cell cache explicitly, since the controller no longer does it on reset.

Tests should pin down these behaviours:
- A CGRAM write to character 0 shows up through `LcdGlyphRows` for both codes 0 and 8.
- The ROM table for the set is unchanged after such a write.
- `LcdReadData` returns what was written.
- Two controllers do not see each other's DDRAM or CGRAM.
- Clear display and a changed display-control byte raise `redrawAll`, while an unchanged one does not.
- `LcdRowAddresses` matches the old walk, including wrap at line end, shift offsets, and -1 for hidden or odd rows on one-line displays.